The grid writer can destroy good output. When a grid is abandoned or fails partway, it removes the temporary file and also any existing file of the grid's name, so a rerun that fails loses the previous complete grid. Its temporary name is always the grid name plus ".part", so two writers aimed at the same grid collide. Failures come back as a bare false plus a system message that does not say which grid failed. The name of a grid should only ever hold a complete grid, old or new. Every failure should report the grid and its cause.

Today GridFileWriter opens path_ plus ".part" with POSIX open and writes it with a write loop that retries on EINTR. Commit renames that file into place. Every step returns bool, and the reason is kept in error_ as strerror text, with failed_ as a sticky flag. The documented behaviour of abandon is the real problem: it removes the temporary file and any file of the grid's name. So a dropped or failed grid wipes out the last good one, which defeats the point of writing beside the file and renaming. The fixed ".part" name also means two writers on one grid truncate each other's temporary file. The bool-and-string style lets callers ignore a failed write, and the message never names the grid.

I want the writer to sit on the project's file layer rather than raw syscalls. The constructor takes a FileAccess&, and a default constructor uses system_files(). The writer holds a unique_ptr<OutputFile> from create_temporary(path), which gives a unique name in the same folder. That fixes the collision and lets tests inject a fake file system. The new temporary path goes to register_temporary_file, probably so it can be cleaned up if the run stops early; I still need to check what that does. Failures become FileWriteError. Rethrowing with path_ but keeping the reason and code means the message names the grid, not the temporary file. I prefer this to keeping bools with a better error(), because write_rows and commit can no longer be silently ignored. fail is [[noreturn]] because it always throws: it abandons first and then throws.

Edge cases. Abandon must remove only the temporary file and never touch the target. The destructor just calls abandon, which has to do nothing when no grid is open. Create drops a grid that was never committed. A write with no open file throws with EBADF instead of crashing. Commit writes out the buffer, closes the file and renames it, and removes the temporary file if any of those steps fails. The buffers stay kept from grid to grid.

Callers change with this. The benchmark now wraps the whole sequence in try and catches FileWriteError, and the run driver and any other users of the bool results need the same treatment. Tests, using a fake FileAccess, should check several things. Failure at create, at a mid-grid write and at the rename each throws an error naming the grid, and each leaves the old target untouched and no temporary file behind. Two writers on one path get distinct temporary names. A writer destroyed without commit leaves nothing. A successful commit produces the same bytes as before.